The upload file writer now goes through the desktop's file services, writing a temporary file and then moving it over the target. The scripted test desktop can only use the machine's real files, so tests cannot make those file steps fail or watch them. The test desktop should accept substitute file services.

The Desktop interface now has a virtual Files() whose default returns RealFileSystem(). ScriptedDesktop does not override it, so a test using it always touches the real disk. A test therefore cannot check what UploadFile does when creating the temporary, moving it over the target, or removing it fails. UploadFile's own comments say that a failed Commit must remove the temporary and leave an earlier file of the target's name whole. Those are exactly the paths a test needs to force.

I'll hold a non-owning FileSystem pointer, defaulting to nullptr, with a SetFiles setter. Files() returns the substitute when one is set and RealFileSystem() otherwise, so existing tests keep the real behaviour unchanged. Passing nullptr switches back to the real file system. Because the pointer is not owned, the test must keep its fake alive while the desktop is using it. A test should pin down that a failing rename leaves no "<path>.out" behind and reports a reason.